When one of the link tests fails, the message does not say enough to find the cause. Several table-driven tests compare long strings with recorded lines joined by " | ". A mismatch shows as two long strings that have to be diffed by eye. In the channel table, the extra note printed on failure is always the serial expectation, whatever row or route actually failed. The wanted outcome: each expected trace is checked line by line. Every loop failure names its row, and its route where there is one. The expectations themselves stay the same.

The channel table in the first test pairs each operation with three expected strings: no route, serial, and USB. Each string is the recorder's filtered lines joined with " | ". The loop builds `seen` from `r.rec.only(...)` and appends " | shown N" for each USB status value. It then compares against `expected[i]` and streams `expected[1]` as the failure note. That note is the serial column no matter which `i` failed, and nothing names the operation. So a failure in the USB column for `bytes` prints two joined strings plus an unrelated serial string. The route table streams `<< index`, which helps a little. The other tests compare single joined strings from `only` or `wire()`.

The fix is to compare lists of lines instead of joined text. gtest then reports a vector mismatch element by element, and one differing line stands out. I'll add a `Lines` alias for `std::vector<std::string>` and have the recorder return its filtered lines as a vector through `r.rec.lines(prefixes)`. I need to check whether the recorder already offers that, and add it next to `only` if not. Keeping `only` alongside is reasonable, because the status tests still build expectations by concatenating strings. I could instead keep the strings and only improve the streamed notes. That would still leave the eye-diffing of long joined strings, so it solves only half the problem.

For context, I'll use `SCOPED_TRACE` rather than `<<`. Each table row gains a leading name ("command", "byte", "status" and so on), traced once per row. Inside, a second trace reads "no route", "serial" or "usb", derived from `i`. The route-index loop traces `index` the same way. A trace covers every assertion in its scope, which a streamed note does not. The same style is being applied in the neighbouring test files, so these tests should match.

Edge cases. An empty expectation was `""`, and it becomes an empty `Lines`. The status row used to append " | shown 18" and now pushes "shown 18" as its own line, so the expected USB column becomes two elements. A line that itself contains " | " could never be told apart in the joined form; the list makes that unambiguous. The failure-message lines with embedded `\"` and `\\r\\n` stay as adjacent string literals inside a single element. I need to keep them joined as one element and not accidentally split them.

`wire()` in the route test becomes `lines` with an explicit prefix list: "serial ", "usb ", "sleep ", "events ", "message ", "end program". I should confirm that this is what `wire()` filters on, so that the expectation means the same thing as before. `Lines{...}` braces inside `EXPECT_EQ` must be parenthesised, because otherwise the macro sees extra commas as extra arguments. `SCOPED_TRACE` accepts the `const char*` name from the tuple and the ternary of literals without extra conversion.

Every expected sequence should stay exactly what it was, only split into elements. The tests should still pin down that the wait and event-pass operations behave the same on every route. They should also pin down that each USB byte goes out separately, that the link failure is reported once with the port closed, and that old firmware reads status member 5 where new firmware reads member 6.